When a long report opens in the preview from its first rows, turning past page one stalls until the rest of the report has been read. Pages that are built entirely from those first rows are already the whole report's own pages. They should appear at once, with the page count still shown as "…". Paging through the start of a big report should feel immediate.

Today readyPages() caps the trusted pages at one while m_rest is pending. Because of that, goToPage() sends every index above 0 to readRest() and parks it in m_wanted, and the view stays on page 1 until the read finishes. The cap is too strict. A page laid out from the first rows is already final when every band on it, and the band that follows it, comes from those rows. I'll count such pages in a new private helper, firstRowsPages(), used by both readyPages() and goToPage(). Once the first stream is done, it counts every page except the last two: the last holds the first rows' own totals, and the one before it may end differently when more rows follow. While the stream is still going, it counts every complete page but the last. It returns 0 when there is no rest or no stream.

In goToPage(), when the target is not yet covered and the stream isn't done, I'll lay out to index + 2 first. If the target then falls within the counted pages, I clear m_wanted, set m_page and refresh, so nothing is read. Otherwise the existing path runs. setPages() must also stop using the first-rows path when the finished first stream has fewer than 3 pages, because no page beyond the first would then be trusted. The header comment on present() needs updating to match. Tests should check three things. Each page within the first rows matches the whole report's page, with the count "…" and no reads. Stepping back and forward inside them stays immediate. A page beyond them waits and then lands after the read.